Anyone at the till can currently use the "导出" (export) action to write out today's sales data. Exporting should first ask for the administrator's password. A wrong password, including one with the wrong letter case, should stop the export before any save dialog appears.

The export action probably goes straight to the save-file dialog and writes the day's CSV. I want to put a gate in front of that. The action should ask for a password through the same dialogs abstraction the cashier already uses, so the fake dialogs in the tests can answer it with answerInput. It then compares the answer exactly, case-sensitively, with shop.state.adminPassword. On a mismatch it tells the user and returns, so no SaveFile dialog is raised and no file is written. On a match the existing export path runs unchanged. I keep the check inside the action rather than disabling the menu entry, because the password has to be asked for each time someone tries to export.

Cancelling the input should act like a wrong answer. What happens when no administrator password is set still needs a look. The test should set "Boss1" and answer "boss1" first. It should then check that some dialog was shown but none was a SaveFile dialog. After that it answers "Boss1" and confirms the export still yields a file with six rows.